The same "parse an unsigned decimal with an optional leading plus, reject anything else or overflow" loop is copied into several places: the HTTP Retry-After parser, the terminal COLUMNS reader and the command-line whole-number parser. Environment variables are read with raw getenv here and elsewhere, while the command-line layer has its own private lookup. Copies like these drift apart, and each one is a separate place to get overflow or sign handling wrong. Every caller should share one decimal reader and one environment lookup, and the accepted inputs and error outcomes should stay as they are today.

In this file, parse_retry_after trims spaces and tabs and then runs its own loop. It drops one leading '+', rejects an empty remainder, rejects any non-digit, and returns nullopt when the next digit would overflow 64 bits. That is the rule the command-line header documents for whole numbers: decimal digits, an optional '+', a '-' only when signed_ok, nothing else, and no more than 64 bits. So I call the shared reader with signed_ok false and return its magnitude. A failure of any kind becomes nullopt, because Retry-After has no use for telling "too large" apart from "malformed". The trimmed view is never empty at that point, since begin is not npos. The old front() check was sound, and the shared reader covers the lone "+" case the same way.

certificate_hint calls getenv for SSL_CERT_FILE and SSL_CERT_DIR. I switch both to the common lookup, which returns an optional string. is_readable_regular_file needs file->c_str(), and shown_path takes *file, so I should confirm shown_path accepts a std::string. For SSL_CERT_DIR, rest is a string_view into the optional declared in the if condition, which stays alive for the whole loop, so nothing dangles. I still need to check that the lookup treats a variable set to an empty string the same way getenv did. Otherwise a set-but-empty SSL_CERT_FILE would start producing a hint, or stop producing one. DEFAULT_CONNECT_TIMEOUT_S looks unused here. Before I drop it I should grep to make sure nothing else depends on it.

Tests should cover Retry-After values with surrounding whitespace, a leading '+', a bare '+', a '-', non-digits, and a value one past the 64-bit maximum. Each should produce the same result as before. certificate_hint should still produce its message for an unreadable SSL_CERT_FILE and stay silent when the variable is unset.